Skinned panels print badly when no skin applies to them. Sending WM_PRINT to a panel, drag bar, container, grip, colour grid or month calendar, with the skin switched off or with a skin that lacks the panel's section, leaves the target bitmap largely untouched unless an OnPaint handler is set. The control-tree picture the animations take then shows holes. Every panel kind should print its plain look: bevels, caption, fill, in both cases and both ways of taking the picture. The grip should also show the skin's grip image in its bottom-right corner, or the system size grip without a skin.

Right now TsPanel handles WM_PAINT, WM_ERASEBKGND and WM_PRINT on its skinned path inside OwnSkinnedMessage. The unskinned path sits in NotSkinnedMessage. There, WM_PRINT does work only when both FOnPaint and a DC are present: it calls PaintTo and then the handler. In every other case it returns without drawing. So a plain unskinned panel ignores WM_PRINT completely, and whatever the caller filled the bitmap with is left as it was. The two unskinned cases behave the same way here, because a section the skin lacks also leaves Skinned() false.

I plan to move the three paint messages into one DoPaint that receives a paint request and branches on Request.Skinned. The skinned branch does exactly what it does today. The unskinned branch passes erase through to TPanel as before, and routes print to a new PrintPlain. PrintPlain sets csPaintCopy and, with the DC saved, performs WM_ERASEBKGND and WM_PAINT against the given DC. That way the class library draws bevels, caption and anything a derived panel paints, even on a hidden form. It restores csPaintCopy only if the flag was not already set, because a nested copy must not clear its caller's state. It calls the OnPaint handler itself only while the panel is not showing, since the paint path leaves the handler out in that state. I choose this over PaintTo because PaintTo would bypass what subclasses paint, and running the real paint messages keeps one source of truth.

The tree picture taken by SkinPaintTo has its own rule to pin down. It should send WM_PRINT to a panel only when that panel is skinned, and paint an unskinned panel the class library's way. Otherwise the animation path and the print path could drift apart. The grip also needs the skin's GRIPIMAGE from GLOBALINFO drawn in its bottom-right corner over the copy it shows, which is probably why the panel source now needs the skin manager and mask data headers.

To test this, I iterate over every TsPanel descendant I can build through NewPanel: panel, drag bar, container, grip, colours panel, standard colours panel and month calendar. Each runs twice, once with the manager inactive and once with the section set to NOSUCHSECTION, and each time I assert that Skinned() is false first. I fill the bitmap with magenta 0xFF00FF, which no panel uses, then print with PRF_CLIENT | PRF_ERASEBKGND. No magenta pixel may survive. I repeat the check with SkinPaintTo, which must also yield more than one colour, so a bare fill cannot pass. GdiFlush has to be called before reading pixels.

A small subclass counts WM_PRINT messages in WndProc. It should see exactly one from SkinPaintTo when skinned and none when unskinned. For the grip, I take a 24 by 24 grip at the form's corner. The image's width and height define the corner rectangle. The band above that rectangle must hold a single colour, and the corner itself must hold at least two. With the skin off, the grip still needs two or more colours, which covers the system size grip.

These tests also need the includes for sVclUtils (SkinPaintTo), the month calendar, std::function and std::string. Every test has to end with the manager active again, so that later tests in the fixture are not affected.